Screen readers read every grid cell with a long name of its own, "Faktoren, Zeile 3, Spalte 2", and call rows and columns just by number. Users want a cell spoken through its real row and column headers, such as "Gleichung 3, x2, -5", so that it is short and meaningful.

Right now MakeGrid loops over every row and column and gives each CellEditor an accessible name built from the hint and its position. The table interface also describes columns and rows only as "Spalte n" and "Zeile n". A screen reader then reads the position twice, once from the name and once from the table, and never the meaning: x2, Gleichung 3, Konstante, Ergebnis. The fix is to pass column and row headers into MakeGrid and hand them to the grid through SetHeaders. The cells' own names go away, and the table reports the headers: columnDescription and rowDescription, plus header cells for each cell. Renaming the cells to their header names would keep the double reading, so leaving them unnamed is the cleaner choice. Every caller of MakeGrid has to pass the new lists.

The headers are never drawn, since they exist only for screen readers. A column or row beyond the end of a list probably comes back as an empty string. A test should check three things: a cell's own Name is empty while its Value still holds the text; each cell has exactly one column header cell and one row header cell, with the right names and the ColumnHeader and RowHeader roles; and columnDescription and rowDescription match those header names. It should do this across all three grids, including the single-column ones.